The daemon keeps no voltage history. Whatever the web interface might show over time is lost at every restart, and readings are not collected on a regular interval for the live view. The daemon should record readings at the configured sample interval and keep a history. When a state directory is configured, that history should survive restarts: saved periodically and on shutdown, then read back at startup. A damaged file must not stop the daemon.

Today runDaemon builds the web server, sets up keep-alive for the watchdog and starts HTTPS. Nothing gives the server a configured live feed or history. NewServer now attaches a default LiveData with a 1000 ms interval and an in-memory History. That default ignores config.SampleIntervalMs and config.StateDir, so in the daemon I replace server.live before Start. I call makeLiveData with the configured interval and a history from a small local helper. The helper always builds a History sized by the sample interval. If StateDir is empty it returns that history purely in memory. Otherwise it loads history.bin from the directory through loadHistoryFile. That function already treats a missing file as an empty start and moves unusable files aside as .damaged, so startup never fails on it.

For persistence I create a HistorySaver with a 10-minute period. I deliberately leak it so it lives as long as the process, like the server. I also register its saveNow with setStopWork so the stop path writes a final copy. I still need to check that setStopWork is not claimed by another component, since a single slot would be overwritten. Tests should pin down a few things: nothing is written when no StateDir is set, a saved history round-trips through a restart, and a corrupt file leaves an empty history plus a .damaged copy.